A single call to instr, replace, like, glob, or trim/ltrim/rtrim with a set of characters can run for hours on large values. No progress handler can interrupt it while it runs. Such a call should be refused at once with a clear server message naming the function, as charindex is and as printf/format already are. Every ordinary call must keep answering exactly as SQLite's own does.

Today only printf and format are registered over SQLite's own, through printfWithinBound, which refuses a width or precision beyond SQLITE_LIMIT_LENGTH. The searches still go to SQLite's built-ins. A search tries its pattern at every place of the text, so its work is about the text's length times the pattern's. That is far beyond one pass over values of the bound, and no progress handler is asked during one function call. Checking the result size is no help here, because the result is small while the work is huge.

I am replacing the printf-only helper with a general work hook on the Fn registration entry. The hook reckons a call's comparisons from its argument byte counts before any work starts. A call over kWorkPerValueByte times the bound is refused. For printf, the hook returns kBeyondValue, meaning "too big", when a width or precision is beyond the bound. For like and glob, only the part of the pattern from its first wildcard is counted. NULL arguments count as zero bytes. Blobs and numbers count by their raw bytes or text.

Once these functions are overridden, they must match SQLite's own exactly on ordinary calls. That includes ESCAPE handling, NULL cases, non-ASCII text, blobs and error text. One test should compare every such call against a plain SQLite connection. Another should check that an oversized call is refused. I also need to update the header comment in the guard file describing its refusals.